A text field's textWidth currently counts the paragraph's left and right margins and its indent, so scripts read a larger value than the text itself takes. textHeight also counts the last line's leading on multi-line fields. Both values should match what scripts expect. Auto-sizing, horizontal overhang and hit-testing must still use the full line width, margins included, so fields do not shrink or clip.

Right now TextLayout keeps a single width, textWidth, the widest line, and the line width includes margins and indent. The same number feeds the pixel value scripts read through textWidthPixels, the non-wrapping auto-size width in fitToText, linesOverhang, and the character hit-test that measures a prefix. Those are two different quantities. Scripts want the text alone. Geometry needs the whole line. So I'll add a second field, extent, for the widest line including margins, and make textWidth exclude them. The font-backed layout will record margins per TextLine, so the text width is the line width less its margins. fitToText, linesOverhang and the prefix measurement in characterAt switch to extent. In estimateLayout I'll set extent to textWidth for now. I still need to check where the real layout computes both values.

For textHeightPixels I'll subtract the last line's leading only when there are several lines. A single line keeps its leading. fitToText should keep using the full textHeight so the box still holds that last leading. getTextExtent should go through the field's own layout and textWidthPixels so it agrees with a field. Tests should set a margin and indent on a non-wrapping field and check that textWidth excludes them while the auto-sized width includes them. They should also compare textHeight for one line and for two lines with leading.